The results window decides by hand, with its own private flags, whether closing should bring back the start window. This is fragile. A user closing it (File > Close or the close box) must lead back to the start window exactly once. When the program itself closes it, because the program is ending or another quiz has already begun, no start window should appear. The window should also follow the project's typed menu items and namespace, like the other windows.

Today ResultsWindow carries mForQuit ("the program ends: no start window") and mCloseEventRan next to mLeaving and mStartShown. Whoever closes the window has to set mForQuit first, and closeEvent has to guard itself against running twice. That is scattered state, and it only covers the quit case. When a new quiz has already begun, the closeEvent cannot tell that close apart from a user's close. The splash window has the same problem: it relies on e->spontaneous(), which does not separate File > Close from a program close. I want one shared notion of "closed by the program". So the results window takes the virtual ProgramClose base, which is virtual probably because the concrete subclasses also inherit a OneInstance accessor built on it. The header comment records that a program close happens only at exit or when another quiz has begun. mForQuit and mCloseEventRan go away. A new pure virtual isWindowClosed, next to markWindowClosed, lets the base ask the one-instance accessor whether the window is already gone, instead of keeping its own copy of that fact. mLeaving stays, and its comment now says why: a second click or File > Close during New Quiz's click must do nothing.

The menu handler moves from a QString to zav::MenuItemId. The using-declaration keeps the base's other menuHandler overloads visible. Everything moves into namespace quillory. Each subclass needs an isWindowClosed, and the .cpp has to compare against the items constants. Tests should check that quitting shows no start window, that starting another quiz closes the results window without one, and that a user close shows it exactly once, even if closeEvent runs again.